The coder picks only between the portable kernels and the AVX2 kernels. On processors with AVX-512, the wider AVX-512 kernels exist but are never chosen, so those machines give up speed. Kernel selection should prefer the AVX-512 path when the processor runs it and nothing caps the setting lower. It should fall back to AVX2 and then to portable otherwise, with output byte-identical on every path.

Right now `activeKernelPath` reads the process-wide `highestAllowed` atomic, which starts at AVX2. It returns AVX2 only when that cap allows it and `avx2Supported` confirms the processor has it, and PORTABLE otherwise. To add a third tier, I raise the default cap to AVX512 and try the paths from highest to lowest. Each path needs both conditions: the cap admits it and the CPU supports it. That keeps `limitKernelPath` meaningful as a ceiling: tests can still force AVX2 or portable on an AVX-512 machine. The ordered comparisons probably depend on the enum ordering PORTABLE < AVX2 < AVX512, which is worth checking.

The support check has to match the instruction subsets the AVX-512 kernels are compiled for: avx512f, avx512bw and avx512vl. I also require avx2, since those kernels probably lean on AVX2 code too. `__builtin_cpu_supports` also covers OS register saving, so I keep that note above both checks, and the result is cached in a function-local static.

The row dispatchers need an AVX512 case. Tests and teardown that restore the default must restore AVX512, not AVX2. Tests should compare every available path byte-for-byte against portable and report the paths the processor lacks as skipped.